The frame buffer object keeps its texture map in a raw pointer and frees it in the destructor with a plain Free, which can raise out of a destructor. Its BeforeDestruction carries a hand-written nested try/catch to log release failures. The object should follow the project's ownership and quiet-cleanup conventions, so that teardown never throws and never leaks.

Today TFrameBufferObject::AfterConstruction assigns the result of FBOTextureMapClass->Create(this) to FTextures, and the destructor calls Free(FTextures). If that Free raises, the exception escapes a destructor. BeforeDestruction wraps DestroyRenderBuffer, DestroyDepthBuffer and DestroyHandle in a try/catch around std::exception, with a second try/catch so that the logging cannot throw. The same pattern is spread across other classes such as TContext3D, TTexture and TComponent, and those are moving to a shared Quietly helper and FreeQuietlyAndNil from framework/rtl/Finally.h. The framework's ownership notes now say that an owning field is a TOwned<T> made with New<T>(...) or a metaclass Create, and that destructors release members with FreeQuietly or FreeQuietlyAndNil.

So I'll make FTextures own its map, which probably means turning it into a TOwned in the header. I'll fill it with reset(...) and clear it in the destructor with FreeQuietlyAndNil and a descriptive label. That label should say where the failure came from, because it appears in the log. BeforeDestruction becomes a single Quietly call. The order stays the same: GL objects first, then TObject::BeforeDestruction. I still need to check that nothing else writes to FTextures as a raw pointer. A test should show that a texture map whose free raises is logged and does not propagate, and that a release failure in BeforeDestruction still leaves the map freed.